Adding or removing a data source with the unixODBC installer rewrites the listing section's line in memory before the file is written. In a large odbc.ini (the file may hold 100,000 data sources, around 56 MiB) the listing section comes first, so inserting or erasing that one line moves almost the whole file in memory on every install or uninstall. When the change is just one whole line, it should instead be made while the file is being written. The written file must come out byte for byte as it does today, and every other kind of edit must behave as before.

Today SetKey looks up the section with FindSection and the key's place with PlaceKey. When the key is new and the point after the last key starts a line, it calls text.insert with a KeyLine. Otherwise it falls back to WriteSection with Merge::Update. RemoveKey works the same way: a single, unrepeated key line that starts a line and ends in '\n' is erased in place, and anything else goes through a Rebuild of the section body. Both in-place paths mutate the whole std::string, and in a big file that is the cost I want to avoid.

My plan is to split the decision from the action. SetKeySplice and RemoveKeySplice will return a Splice (at, erase, insert) exactly when the current fast paths apply, and nullopt when the caller must do more. SetKey and RemoveKey then just Apply that splice or fall back, so they keep their current behaviour. SetKeySplice no longer needs the old `!text.empty()` guard, since a found section probably implies non-empty text. RemoveKeySplice returns an empty splice, which is a no-op, when the section or key is missing. That way nullopt only ever means "the section exists but the removal needs a rebuild", and the fallback can dereference FindSection directly. A different approach would be to make SetKey itself cheaper, but the move through memory is built into std::string::replace. Only the writer can avoid it, by emitting the prefix, the inserted text and the suffix separately.

So RewriteFile needs an overload that takes a SplicingEdit, which can hand back an optional splice. The existing Edit overload becomes a wrapper around it. The writer checks that at + erase does not run past the text and refuses before writing anything if it does, because that would be our own fault. It then writes three string_view pieces, which means WriteAll has to take a string_view.

The installer's add path needs care with ordering. It currently sets the listing key first and then writes the new section with Merge::Replace. A deferred splice is computed against the text after WriteSection has run. That is only equivalent when the listing is not the last section: if it were, the new section would probably land right after it and the positions would interact. So when the listing ends before the end of the text, I write the section first and then take the splice, falling back to SetKey. Otherwise I keep the current order. Removal simply tries RemoveKeySplice and falls back to RemoveKey.

Tests should pin down several things. For RewriteFile: a splice in the middle and one at the very end both produce Apply's result, and a splice reaching past the end is refused with the file left untouched. For the ini functions: across the existing randomized rounds, writing the section first and then applying the splice must give the same text as listing first and then writing the section, whenever the listing is not last.